Several views reach the main window's player by asking for the frame host and then asking the host for its player. Each does its own check for a missing frame. The quenlow view has a private helper for this, and other views repeat the same two lines inline. The quenlow view also spells out its "para or engchn" layout test twice. The goal is one shared way to get the frame's player that is null-safe when there is no frame or no player yet, and a single place for the layout test. Behaviour must not change, so that later edits touch one spot instead of several.

Today the quenlow view keeps a file-local MainPlayer() that calls MainFrameHost() and returns host->MainPlayer() or null. Its player-time, seek, player-state and pause lambdas all go through it. The double-language view repeats the same host-then-player lines inline in two places, ScheduleSentenceChange and FirstSentenceHeard. The speech view's lesson player does the same in a lambda. These are all copies of one idea: the main frame's player, or null while there is no frame or no player yet. So I want a free function, MainFramePlayer(), declared next to MainFrameHost(). It will be defined beside it as a check of g_host. Then every caller drops its copy.

I could instead export the quenlow view's local helper. But its name, MainPlayer, is the same as the host's method, which would be confusing at file scope. It also belongs with the host accessor, not in one view. The pause lambda still needs the host itself, because pausing goes through the frame so the play state and status text follow. So it keeps MainFrame() and only uses the player as a fallback.

In the same file, AdoptLesson and OnTimer both test whether theApp.m_strTextLayout is "para" or "engchn". Those are the layouts built anew from the lesson's sentences, while the subtitle layout is the text as loaded. I'll give that test a name, LayoutIsBuiltAnew(), in the anonymous namespace, with a comment on the distinction. Both call sites keep their logic. OnTimer still rebuilds only when m_strShownLayout differs from the chosen layout, and AdoptLesson still calls RebuildText at once.

The edge cases are the null ones. With no frame, or a frame with no player, every caller must still see null. Then the estimated-time lambda returns -1, the state lambda returns 0, seek does nothing, and FirstSentenceHeard counts the sentence as heard. A test should pin down that MainFramePlayer() returns null before SetMainFrameHost is called, and returns the host's player after. A second test should check that the two layout names, and only those, trigger a rebuild. Other users of the inline pattern probably exist elsewhere and are worth a search.